Triangles handed straight to the software rasteriser with a corner more than 2^28 pixels out are refused with an "out of range" log and draw nothing. Only the graph drawing layer cuts such triangles first. A band running far off the target, even out to the int32 limit, should still fill its on-target part for every caller, exactly as a shorter band does.

Today SetUpTriangle takes the narrow fixed point when every corner lies in kCoordMin..kCoordMax. Otherwise it takes the wide form up to its own kWideCoordMax of 1 << 28, and it logs and returns false past that. The graph drawing layer works around this with its own Sutherland-Hodgman cut (CutBy, RasterWithinReach) in doubles. It clips to the ±2^28 box, interpolates texels along the cut edges and rounds the points to MemImgVertex. Any other caller of RasterMemImgTriangle gets nothing. I want one owner of the reach: the rasteriser cuts to it before setup, and the limit lives in a shared triangle_cut header as kTriangleReach. SetUpTriangle checks against that, so the cut and the check cannot drift apart. The graph layer's copy goes away, and its wrapper shrinks to a plain call that passes the mask only with a source.

The wrapper's own call sites also need a look, since they used RasterWithinReach. SetUpTriangle keeps its range check. A texel beyond reach, such as INT32_MIN, should probably still be refused. The old test triangle with a corner at (1 << 28) + 1 must go, since it now draws. The new test draws a band as two triangles reaching to 100000, 1 << 28, 1000000000 and INT32_MAX. The test checks that the inside is filled, that rows outside the band stay untouched, and that each screen equals the 100000 one.